Today, the native-hierarchy frames are drawn from the window's own view tree, and they do not reliably show the view each frame's row selects. A frame taken on the working screen can still show the start of the screen switch, so the landing shows up in seven of the eight frames. A panel can also be caught at the start of its fade. I want every frame to show its row's selection the way the window looks once its transitions have ended. That way the captured frames are distinct and can be trusted as a record of the UI.

When the renderer draws the window's own hierarchy, the root view is drawn while its transitions are still running. If a row selects a working-screen view, the screen switch has only just begun, so the picture is mostly still the landing. A panel that should be visible is caught at the start of its fade. As a result, most rows collapse into the same image. The real work is in the renderer and in how the model applies a row's selection, which probably means the transitions must be settled before the frame is read. Both parts still need a look. Here I want a unit-level test that pins the outcome down without depending on pixel-exact goldens.

For the test, I build the model and give it the real layout through HubLayout::load(), since the working screen depends on it. I create a FrameRenderer with native capture on. For every row in frameTable() I await snapshotAfterReads, with a 10s argument and a 60s outer wait, then hash each frame's data with SHA-256. Next I group the row names by digest and compare the set of groups to the expected set. Comparing groupings instead of checking "all distinct" lets me state the one legitimate collision: 04-documents-preview-shell and 07-documents-browser carry the same selection, so they must draw the same picture. Every other row stands alone. The loop appends each row's name to its digest's list as it walks frameTable(), so the joined names come out in the table's order inside each group.

This check catches both failure modes. A stale landing would merge rows with 01-app-selector, and a mid-fade panel would merge panel rows with their base view. The process-level export test elsewhere covers the live browser and the text actually drawn, so this test stays about selection alone.